The modem properties window is awkward to use from the keyboard and is laid out poorly in places. When it opens, the designer keeps the keyboard, so typing, Return and Escape do not reach the window, and typing into the focused field adds to its old text instead of replacing it. The caption can still be cut off. In the single-modem mode, hidden labels push the value column too far right, and check boxes stop short of the edits beside them. A multiport modem's address field looks disabled even though its addresses are edited in the memo.

When `ShowModemProperties` shows the window it only calls `show()` and `raise()` and then `FocusFirstField`. Raising the window does not move keyboard activation to it, so the focused field never gets the keys while the designer stays active. I add `activateWindow()` before the focus call. `FocusFirstField` also only sets focus. The user wants to type a new name over the old one, so the focused field's text should be selected: `selectAll()` on `ui->nimi`, or on the first shown, enabled control when the fixed rows are hidden. That control can be a `QLineEdit` or a `QSpinBox`, so I cast for both. A combo box or check box has nothing to select and just takes the focus.

The caption width is computed locally, as the title's advance plus a fixed `kTitleBarRoom` of 120. Message boxes have the same problem: a box with short text sizes itself too narrow for its caption. So the measurement belongs in a shared helper that both places use. I move it into `CaptionWidth` in a platform header and drop the local constant. `PlaceWindow` keeps taking the larger of the content width (plus the scroll bar when the window scrolls) and the caption width.

`ValueColumn` currently measures the three fixed labels every time, plus every field label except check boxes. In the single-modem mode the fixed rows are hidden and some fields are not shown in that view, yet their labels still push the value column right. I count the fixed labels only when `hideFixedFields_` is false, and a field only when `ParameterSchema::Shown(field, View())` holds. The gap after the widest label becomes a named constant. The minimum stays `kValueX`.

A check box stands at the label column and is sized to `kValueX - 10 + textWidth`. That assumes the column starts at 10 and the value column sits at `kValueX`. When a long label moves the value column further right, the check box ends short of the edits. I give `CreateControl` a separate check width and pass `valueX_ - x0 + ui->nimi->width()` from `AddFieldRow`, so the box reaches exactly as far as an edit in the value column. The box's own size hint is still the lower bound.

The address field uses `SetEditable`, which ties read-only to the button-face colour. For a multiport modem the field must stay read-only, since its addresses are edited in the memo, but it should not look disabled. I split the colour from the read-only flag with a helper, `SetEditLook`, and keep `SetEditable` as a wrapper around it. The field is read-only when the modem is multiport, the form is read-only, or the modem has no terminal address. It shows the button face only in the last two cases. `StoreFigure` already marks the design as modified for Receive and Transmit as OK does. I only add a comment there explaining why, so that nobody removes it.

Tests should check that a multiport modem's address field is read-only and that its `Base` colour equals the application's. They should also check that in the single-modem mode the keyboard lands on the first shown field, and that a type with no shown field is still reported. Writing such type files will be repeated, so a test helper that writes a type file with its check number is worth adding. Focus and activation only behave realistically under a real window manager, so the test run probably needs one.